The test that checks the default case's chain, load rates and first time step is harder to read than it needs to be. It keeps the set-up model read-only and then copies it just to run it, so the reader has to track two models that hold the same state. The test should step the default model itself, keep its expected values and tolerances, and still leave the skipped-box check starting from the same point.

Right now DefaultCaseGivesTheChainItsLoadRatesAndItsFirstStep declares `m` const from `test::DefaultSetUp()`. It reads the chain and counts from it, and later copies it into `first`. It then calls ComputeLoadRates on `first`, copies that into `skipped`, and calls AdvanceTimeStep on `first`. The `first` copy exists only because `m` is const. It is a full copy of the model that adds nothing. I'd rather drop the const and work on `m` directly. Building a fresh model with another set-up call would also work, but it is no clearer and it makes the reader ask whether the two set-ups are the same.

Order is what matters. The chain and count checks, and the `loads` model, all come from `m` before anything changes it, so they see the same untouched default case. `skipped` is still taken after ComputeLoadRates and before AdvanceTimeStep, so the zero-volume box check that follows starts from exactly the state it had before. I still need to look at whatever comes after the skipped-box part. If anything there reads `m` expecting the un-stepped model, it has to change. The assertions stay as they are: StepIncrement for boxes 1 to 5 within a relative 1e-7 of the listed values, and Concentration equal to exactly 2.4 plus the increment. Both should now point at `m`, which shows the step acted on the model the test set up.